The balance list's count of each customer's unpriced sales (Fi of 9 or less) walks the whole year's sales table. The year has many priced sales and few unpriced ones, so the list is slow on large files. It should reach only the unpriced rows. Books created before this fix should get the same speed-up once they are upgraded.

Today unpricedSalesByCustomer runs "select NesiehNo, count(*) … where Fi <= 9 and coalesce(NesiehNo,'') <> '' group by NesiehNo". The Foroosh year table has indexes on LadingNo, on (NesiehNo, Tarikh) and on Tarikh, but none on Fi. SQLite therefore probably satisfies the GROUP BY by walking the customer index and checking Fi on every row, which is a scan of all the year's sales. I will add an index IX_ac_t_ny$Foroosh_Fi on (Fi, NesiehNo). With that index the seek on Fi lands on the few unpriced rows, and NesiehNo comes from the index itself, so the query is covering and never touches the table. The planner might still choose the Nesieh index to avoid a sort. So I write the grouping as "+NesiehNo", which stops that index from satisfying the ORDER/GROUP, and I leave a comment in the query saying why. The grouped result is the same.

Existing books need the index too, so the upgrade path must create it on files stamped before it. The index is named per year, so it should reach each year's table. In this schema test I add IX_ac_t_ny$Foroosh_Fi1403 to the expected indexes. I also add a hot-query row that pins the plan to "COVERING INDEX IX_ac_t_ny$Foroosh_Fi1403 (Fi<?)". The upgrade test should drop the index, set an older stamp, and check that the index comes back with the columns Fi,NesiehNo.